In the timing check list, the tools are slow on a full program. On a program of 99 timings, clicking 确定 for a series or a shift, or undoing one, keeps the user waiting too long before the list shows up again with the affected rows selected. The list should come back fast, keep the same rows selected, keep the same current row and scroll to the topmost selected row.

Right now `reload` clears the tree, rebuilds every row from `ListTimings`, and then walks the entries. For each entry whose EntryNo is in the sorted `selection` it calls `setSelected(true)` on that item, and it makes the first match current with `setCurrentItem` and `NoUpdate`. When a series fills the program to 99 timings, or every row is shifted, almost every row is selected. Each `setSelected` goes through the selection model on its own and probably causes its own selection-change handling and repaint work. The `QSignalBlocker` stops the list's signals but not the view's updates, so the cost grows with the number of selected rows.

My plan is to gather the matching model indexes into one `QItemSelection` and apply it with a single `select` call using Select and Rows. I then set the current index to the first range's top-left with `NoUpdate` and scroll to it. I also turn updates off while the list is rebuilt and back on at the end. Because the rows are visited in order, the first range is the topmost row, which matches what `topmost` gave before. If nothing matches, the selection stays empty and there is no current-row or scroll step, as before. `updateTools` still runs last. The selection must be the same as before; only the time changes. To pin this down, a benchmark should time each tool on a 99-timing program from the click until the list is repainted, counting both wall time and the window thread's own CPU time.